Several source files in the image readers and the update-file writer put the body of an if or for on the same line as its condition, for example "if (file == nullptr) return ERR_FILE_OPEN;". Other code in the project places such bodies on their own line. The mixed style makes these early returns easy to miss, and it makes diffs and breakpoints awkward. The wanted outcome is that every single-statement if and for body sits on its own indented line, with no change at all in behaviour.

In this file, readFileInto, ReadBinaryBytes and ReadBinary each have guard clauses written on a single line. These include the null check after fopen, the fread length check that sets ERR_FILE_READ, the size > imageSize and size == 0 checks, and the initialised-in-condition call to readFileInto that returns its error code early. Each of these controls one statement. I want each body on its own line, indented under its condition, and I will not add braces. The multi-line bodies that already use braces, such as the fstat/S_ISREG branch, stay as they are.

The choice is between brace-wrapping every body and just breaking the line. Breaking the line is enough to give these bodies the layout the rest of the code uses. It also leaves the edit purely in whitespace, which is easy to verify. I have to take care with the "if (protocol::ErrorCode result = ...)" form. The declaration stays in the condition, and only the return moves down. That keeps result scoped the same way and keeps the truthiness test on the error code unchanged. The same treatment applies in the word-list reader, the hex record reader and UpdateFileWriter. That includes the for loops in makeHexDigits and endRecord, and the brace-less for over line in isBlank, whose inner if body also moves to its own line.

Since no token changes, no new test is needed. The existing reader and writer tests should pass unchanged: empty files still give ERR_FILE_DATA, a missing file still gives ERR_FILE_OPEN, and a short read still gives ERR_FILE_READ. A formatter check over the touched files would probably be the right guard against this style coming back.